Pair counts can only be had for the whole catalogue today. For jackknife error estimates, users want each pair also tallied per region. They pass integer labels (`regions`, plus `regions2` for a second catalogue) and `n_regions`. A pair then counts toward the region of each of its two galaxies, and only once when both galaxies share a region. The per-region counts and sums must match what a full recount would give. They must stay correct across every code path (portable, AVX2, AVX-512), with tails of any length and with large label values. Runs without regions must not slow down.

The partner filter is where per-pair information is gathered. For galaxy i it walks partners j in [j0, j1) and rejects on key and z window. For each survivor it writes the key and whether the partner shares i's partition into `FilterOut`. With `KeepDz` it also writes dz, and with `Products` the weight product wi * ws[j]. The `FilterMode` template picks these outputs at compile time, so a disabled output costs nothing. Nothing here carries a region label yet. The histogram side, which is about to gain `add_regions`, needs each kept pair's two regions. It expects them as one 64-bit code, (r_i << 32) | r_j.

So I am adding a `Regions` flag to `FilterMode`, defaulting to false so every existing instantiation is untouched. `FilterQuery` gains `rs`, the partners' labels in cell order. It also gains `ri`, galaxy i's label already shifted left by 32, so each partner costs a single OR. `FilterOut` gains a `regions` array. I considered writing only r_j and attaching r_i later. But the code is a 64-bit lane like `sames` and `products`, so it can reuse the same compress mask on AVX-512 and the same `perm` permutation on AVX2, and the consumer reads one array.

The labels are `int32_t`. OR-ing a sign-extended value would smear ones into the upper half and corrupt r_i. So the portable path casts to `uint32_t`, and the vector paths zero-extend with `cvtepu32_epi64`. Labels are checked elsewhere to lie in [0, n_regions) with n_regions at most INT32_MAX, so the high bit is never set. Still, zero-extension is the right reading regardless.

On AVX-512 the eight labels come from a masked 32-bit load under `tail_lanes(j1, j)`, the same mask the weight load uses. That keeps the tail from reading past j1. The widened, OR-ed vector is then compressed by `st.keep` and stored whole. Like the other outputs, it relies on `out.regions` having room for one vector past the count, and the callers' allocation still needs a look for that. GCC 12 treats the deliberately undefined lanes of some masked intrinsics as uninitialised and raises -Wmaybe-uninitialized here. I am scoping a push/ignore/pop around just the AVX-512 filter rather than weakening the warning project-wide. On AVX2 I load four labels with an unmasked 128-bit load, mirroring the unmasked `_mm256_loadu_pd` of the weights. Whatever keeps that weight load in bounds at the tail should cover this too, but I should confirm it for `rs`.

Beyond this file, a few other pieces are needed. The pair-cell preparation has to fill `cols.regions` in cell order. It must swap first and second labels when the catalogues are swapped. The driver has to instantiate the filter with `Regions`, point `rs` at the partner labels and set `ri` per galaxy. After binning, it feeds `out.regions` alongside the counters into `add_regions`. The `bytes()` estimate and `merge` of `HistPair` account for the region tallies.

Tests should compare per-region counts and weighted sums against a brute-force loop. The checks should cover both auto and cross catalogues, including the case where the second catalogue is smaller and the sides swap. They need pairs within one region (counted once) and pairs across two (counted in both). Partner runs should have lengths that are not multiples of 4 or 8, to exercise AVX2 and AVX-512 tails. Large labels near INT32_MAX check the zero-extension. Portable, AVX2 and AVX-512 must agree exactly, and counts with regions off must be unchanged.